In the central confirmation window, correcting quantities on the products grid only works one item at a time through a blocking dialog. Typing ahead quickly (Enter, a quantity, Enter, Down, the next quantity) does not reliably work. This is worst on a confirmation already e-mailed, where the notice and the header reload can take the focus away, and a value can end up on the wrong product or be lost. The central window should accept quantities the same way as the per-associate confirmation window: in the dialog or typed directly on the row. Each value must land on the product it was typed on, even when keys arrive faster than the saves.

Today TFormPedidosConfCent installs an event filter on PanelIte->DBGrid1 that turns Return/Enter into DBGrid2DblClick. That handler reads NROPED, CODPRO, CODASS, QUANTIDADE and TROCA from the current row and calls PedeQuantidade, which blocks until the dialog is answered. The result comes back through dmp_.Sessao.QuantidadeItem/TrocaItem. Then it runs CorrigeQuantidade, calls avisaEmail, reloads the headers with CarregaPedidos when the e-mail went out, and re-finds the row by its three keys.

Keys typed ahead have nowhere sensible to go in that design. They arrive during the nested loop, during the message box or during the reload. After CarregaPedidos nothing puts the focus back on the products grid. Digits typed on a row are not taken as a quantity at all. The per-associate window, TFormPedidosConf, already solved this with its own in-place editor, dialog pointer, busy counter and key helpers.

Rather than copy that machinery a second time, I am moving it into a shared DigitacaoQuantidades object that both windows own. Each window supplies two callbacks. The first, item, describes the product under the cursor as an ItemDigitado. The second, grava, saves a quantity and exchange for that item and reports success. This keeps the key handling, the dialog lifetime and the "another row closes an unsaved edit" rule in one place. Each form keeps only its own business logic. For the central window, itemAtual ignores the avisaRecusa flag because any confirmation may be corrected here. It returns nullopt on an inactive or empty record. It also captures the product text, so the dialog no longer needs to read the row itself. DBGrid2DblClick reduces to asking the helper to open the dialog. Because the dialog no longer blocks, the event filter, the QKeyEvent include and the direct UFormPedidosConfQuant include all go away. The header gains a destructor defined in the source (for the unique_ptr) plus the accessors dialogoQuantidade and edicaoNaGrade, mirroring the other window.

The new corrige keeps the old behaviour and works with the item captured when typing began, not whatever row is current by then. If the values are unchanged it reports success without touching the database. Otherwise it marks the helper busy around the save. That way a row change or reload during the save does not close an edit, and probably nothing else starts on the shared queries. If ExecutaProtegido fails it returns false and skips the notice and refresh, probably leaving the typing open for another try. On success it warns about the e-mail and, when the e-mail went out, reloads the headers and returns focus to DBGrid1 so the following keys still go to the products. It then refreshes and relocates the row by pedido, produto and associado.

Closing also needs care. reject must not run the maintenance question under an open quantity dialog. If the helper can bring a dialog forward, the close is abandoned. Otherwise any in-place edit is closed unsaved before ButManutencaoClick runs as before. The TFormPedidosConf side swaps its editor_, dialogo_ and ocupado_ uses for the helper's dialogo, edicao and ocupado. Its EncerraVencidos and AtualizaPrazo checks still need a look once converted.

In the tests, the existing central-window cases can no longer drive a modal through ModalDriver around DBGrid2DblClick. They should open the dialog, take it from dialogoQuantidade and type into it directly. A new data-driven test should send a script of Enter, quantity, Enter, Down across associate 3's products on an e-mailed confirmation, both as clicks and as keys posted all at once. In the posted case another station also holds the rows. The test should pin down that each product ends with exactly the quantity typed on it, past the e-mail notice and the reload.